The tree listing our tests use to compare replicas only looks at user.* extended attributes, and only on regular files. The filesystem now carries more attributes from replica to replica: security.*, the trusted.* names other than its own records, and the access and default access control lists. The listing misses all of these, and it never checks a directory's attributes at all. So tests cannot tell when an ACL, a file capability or a default ACL on a directory differs between replicas. The listing should cover exactly the attributes the tree carries, on files and on directories, and leave out each replica's own records.

Today the listing helper builds a /proc/self/fd path for the entry and calls listxattr into a 4096-byte buffer. It keeps only names that begin with "user.", reads each value with lgetxattr into a 1024-byte buffer, and appends name=value to the entry's line, sorted. It does this only in the regular-file branch of list_directory. Directories get just their mtime, symlinks their target. The value goes in raw. That worked for user strings, but ACLs and security.capability are binary and could put NULs or line breaks into a listing that is compared line by line.

The engine now decides what belongs to the tree with is_tree_attribute, declared in fs/engine/tree_walk.h. It accepts user., security., trusted. except the reserved trusted.vornelix. names, and the two system.posix_acl_* names. I could copy those prefixes into the listing, but then the test would only agree with the engine by hand. It is better to include the header and filter with the same function, so the listing compares exactly what a resync copies and --verify checks. The reserved records stay out because each replica keeps its own. For the value, I hash it with std::hash and print the hash instead of the raw bytes. That keeps each line printable and still shows when two values differ. A value that will not fit the buffer still fails the read and shows as "?", as it does now. I rename the helper to listed_attributes, since it no longer deals only with user attributes.

Directories need their attributes listed too, mainly for system.posix_acl_default, which only a directory can have. After the mtime I append listed_attributes for directories, before the newline. Files keep their attributes after the size and hash, as before. Symlinks still get none. One thing I still need to check: as a non-root user, listxattr probably does not return trusted.* names, so a test run without root may not cover them.

A test should show that a default ACL on a directory and an access ACL on a file appear in the listing, and that replicas that differ in them do not compare equal. It should also show that a trusted.vornelix.* record never appears.